flashpen now has to claim the printer port around each action, because other programs on the machine share it. We have no check that it still keeps exactly one open device for that port the whole time. It should keep one through its start, through repeated "go to isp mode" runs, and through addresses applied in "Setting". A device that is not a parallel port should refuse the claim and be reported once, with the remedy, not on every run. An address with no ppdev device should close the port, and going back to 378 should open it again. Without this, descriptors could leak or errors repeat unnoticed.

The start test on this machine's port only looks at messages today. StartMessagesOnTheMachinesPort sets BENCHDESK_SYSDIR and BENCHDESK_PARPORT and builds the ports, clock, delay loop, dialogs and a FlashPenProgram as locals. It shows the start window, gathers the dialog messages and returns them, and then everything is destroyed. That is enough for the unopenable-device case. It is not enough for what I need now, which is to keep the program alive after start and drive it: click Command1, toggle Option4 on the PLQ window, and apply addresses through the About window.

So I am turning those locals into a small struct that owns them, with the constructor doing the start. Member order matters here because members are built in declaration order. The two ScopedEnv members come first so the environment is set before the program reads it. warnings comes before ports, since HardwarePortAtAddress takes it. The clock, loop and dialogs all precede program, which is built from them in the initializer list. StartMessagesOnTheMachinesPort keeps its signature and just builds the struct and reads started.dialogs, so the existing test does not change behaviour. I am also moving the copying of the shipped InitPort.csv and CurrIspBoard.csv, plus the PLQ security.cod, into a helper returning the Initial path. Both tests need that setup, and the unopenable test keeps setting its permissions on the returned path.

I want to count real descriptors rather than add a hook into the program. Walking /proc/self/fd and comparing each read_symlink target with the device path counts what the process actually holds. I use the error_code overload, because an entry can vanish or be unreadable mid-iteration (the iterator's own descriptor, for one), and that must not throw. The device is an ordinary empty file created in the temp folder, so opening it works but the ppdev claim ioctl fails with "Inappropriate ioctl for device". That lets one test cover both the handle count and the refused claim without real hardware.

The test should pin down several things. After start there is one handle and no messages. The claim is probably made per action now, given the shared-port work, so it should not open the device on each run. That is why I toggle Option4 off and on twice and expect exactly one handle after each. Across both runs, exactly one PrinterPortProblem message should appear, naming the device and the ioctl reason. That guards against telling the user on every attempt.

For addresses I go through ShowAbout, set Text3, and call Enter_Click. Applying 378 should leave one handle, not a second. Applying 278, which has no ppdev device, should close it, leaving zero. Applying 378 again should reopen, giving one. The sequence checks both that a change of address releases the old device and that returning does not depend on state left over from before.

I still need to check the program side of this. FlashPenProgram has to expose StartWindow, LoadedPlqWindow and About in a form the test can reach. The About window's Text3 and Enter_Click have to be the path that applies the address. The port code has to report a failed claim once per open device rather than once per action. If any of those differ, the test will tell me, and I will adjust the program rather than loosen the expectations.